When a clerk types quickly in an entry form, keys typed while the form is still checking a field can get lost or land out of order. This happens when the check puts up a box or modal window: keys typed before that window takes the keyboard are thrown away. A typed-through notice also hands its keys back by posting them straight at the form, where they can overtake or fall behind keys the form is still holding. Every typed key should reach the right window exactly once and in the order typed, whatever window comes up meanwhile.

Today KeysToModal keeps keys typed into the blocked window below a modal one. Once the modal window has the keyboard it hands them over in the order typed. It keeps them in its own Kept struct. The notice filter in the message host has a second, slightly different Kept struct, and when it is done it posts a press and a release for each key straight at the form's window handle. Neither knows about keys the entry form itself is holding back while it runs a field's check. So a box shown from that check can start with keys still parked in the form, or posted keys can jump ahead of keys the form replays later.

I want one shared store for held keys, kept per window in typed order. It needs to record the event type as well as the key, modifiers, text and auto-repeat. HoldKeyFirst lets a key that was already on its way go ahead of the ones the window holds. A window can mark itself as holding, and a window that replays its own keys registers a replay function. HandKeysOn then appends to such a window's held keys and asks it to replay. Other windows simply get the keys posted, as before. This beats each holder posting on its own, because posting cannot fit the keys in ahead of keys typed later that the form is still holding. The notice becomes a thin caller of HandKeysOn, and Kept turns into an alias of HeldKey.

KeysToModal has to start with the keys held for its origin window before its own kept ones. It also has to deal with the key that answers the modal window. Keys typed after that answer belong back to the origin, so I track origin_ as a QPointer and keep those later keys separately in afterAnswer_. Windows can be destroyed while their keys are held, so the store uses QPointer and prunes null entries as it goes.

Tests should pin down a few things. Keys typed during a check that shows a box arrive once and in order. Keys handed on after the box goes away come after the ones the form holds and before any typed later. A window without a replay function gets posted press/release pairs. HoldKeyFirst puts its key before the others held for the same window.